The test helper that clicks widgets misses radio buttons whose label is short, such as "1": the click lands in empty space and nothing gets selected. Any widget click should reliably hit what a real user would click, so that GUI tests driving option choices stop silently doing nothing.

Right now TableClicker::clickWidget always sends a left click to widget->rect().center(). That works for push buttons, which react anywhere inside their rect. A QRadioButton only reacts to clicks on its indicator circle and its text. When the text is a single character, the button's rect can be much wider than that area, so the center falls in dead space and the click does nothing.

I could resize the buttons or click a fixed offset from the left edge. Both would depend on style and layout. Instead I ask the widget's own style for SE_RadioButtonClickRect, using a QStyleOptionButton filled by initFrom plus the button's text, and click the center of that rect. This follows whatever style is active. Every other widget keeps the rect center.

A test should choose a radio button with a one-character label through clickWidget and then check that it becomes checked. The hand-click test loop in another file is being restructured at the same time and probably needs to be rerun with this fix.